Triangle gradient fills are redrawn from scratch every time. Controls paint the same few triangles on every redraw; a box's corner gradient, for example, often appears twice in one redraw. Each time, every pixel's colour is worked out again from barycentric weights, which is wasted work on a hot path. Repeated triangles should draw faster, but the output must not change. Every pixel has to match what the triangle's definition gives, even when a triangle differs only slightly from a recent one, lands on a surface of another size, or is drawn over existing content.

Today the public triangle entry point sorts the vertices with byRow. It picks 64-bit or Int128 arithmetic depending on whether every coordinate is within kNarrowTriangle. Then it rasterises row by row: it clips each span to [0, width), and either fills a constant colour or computes each pixel's colour from integer barycentric weights. Nothing survives between calls, so a triangle drawn again costs exactly as much as the first time. Controls repeat the same triangles constantly, so most of that arithmetic reproduces pixels we already produced.

My plan is to remember what recent triangles painted and replay it. A replay needs the rows and column ranges written and the pixel values in them. I'll have the templated rasteriser take a vector of spans and push one span, holding y, lo and hi, for every row where lo < hi. Those are exactly the pixels it writes, so copying the recorded pixels back into those spans reproduces the call exactly, whatever the surface held before. Pixels outside the spans are never touched in either case.

The cache key is the vertices after byRow, compared on x, y, red, green and blue, together with the image width and height. The size matters because clipping to width, and probably to height, changes the spans. Using the byRow output means two orderings that sort identically share an entry. That is harmless, because they then run the identical rasterisation anyway. Orderings that sort differently simply miss and get recomputed. I compare only those five fields because the rasteriser seems to read only those. The fourth TriVertex field is probably unused here, but I'll check that before relying on it.

For the store I'll use a thread_local array of four entries, replaced round-robin. That avoids any locking, and a linear scan of four entries is trivial next to rasterising. A hashed global map or per-control bitmap caches would be more machinery, and would need callers to change. Each entry keeps its vectors, so their capacity is reused. I'll cap kept entries at kMaxKeptPixels visible pixels, which is 1 << 16, so huge fills don't pin memory. Beyond the cap, copying also gains little over filling.

Two details keep a stale match from happening. First, before painting into a recycled slot I set its width to -1, and I restore the size and vertices only after the pixels are stored. An oversized triangle therefore leaves the slot unmatchable, even though its spans were recorded. Second, I count the pixels first and bail out before touching the stored pixels. A triangle with det == 0 records no spans and is kept as an empty entry, so replaying it correctly paints nothing. The cost on a miss is one span push per visible row and one copy of the painted pixels, which seems acceptable.

The test should draw triangles from a pool of seven, which is more than the four slots, so eviction is exercised. It should mix exact repeats with near misses: swapped vertices, an x nudged by one, and a flipped green bit. It should alternate surface sizes of 16 or 17 by 12 or 13, and pre-set a stray pixel each time. Every result must then equal the by-definition rendering over the prior contents. That pins down both the key's completeness and the rule that only span pixels are written.